The error, information and confirmation message boxes always show English titles ("Error", "Information", "Confirm"), even when the user has chosen another language. The titles should follow the selected language and fall back to English when no translation is available.

Today QtPrompts hardcodes its titles with QStringLiteral in error, information and question, and it has no access to the string table. So every dialog title stays English while the body text, which callers take from strings, is translated. The string table already carries entries 1360–1362 for these titles. I'll give QtPrompts an optional pointer to an i18n::StringTable, passed in the constructor and defaulting to nullptr. A small title helper looks up the entry and falls back to the English literal. I use a pointer rather than a reference so code that builds QtPrompts with no table still compiles and still gets English.

The edge cases are a null table and an entry that is missing or blank. I trim the lookup and fall back whenever the result is empty. Holding a pointer also means a language change picks up new text on the next call, with no need to rebuild the prompts. The configurator's startup has to pass &strings. Tests should check that translated titles are used, that English appears with a null table, and that English appears when an entry is blank.